The toolbar's "Auto view" menu lists the six built-in rules (Application name, Computer name, User name, Session name, Process ID, Thread ID), but every entry is greyed out and does nothing. Users should be able to pick a rule and have it split the stored log into views, one per distinct key, shown as pages. Running a rule a second time should not add duplicate views.

Right now BuildToolBar makes the "Auto view" menu by looping over six hard-coded captions and adding each as a disabled action, because nothing handles applying a rule by hand. The menu exists only as a placeholder. I want the entries to work, so the menu-building should move out of the toolbar code into its own private member, FillAutoViewMenu. BuildToolBar then just calls it on FAutoViewMenu. That keeps the toolbar code short and lets each entry be wired to its rule in one place, next to BuiltInRule and ApplyTriggerToLog, instead of growing the inline loop.

Each entry should look up its rule by kind and run ApplyTriggerToLog over the stored data and flow messages. A new view is made for each new key and filed under the rule's category, and ApplyTriggerToLog returns how many views it made. Keys the rule already knows make no view. A test should check that applying a rule adds the expected views with the expected messages, and that a second run returns zero. AutoViewMenu() gives tests access to the entries.